The ECC dialogue misbehaves on unusual input and files. An answer longer than about forty characters is judged only by its start, so padded or overlong answers get the wrong verdict. If page size plus spare size is too large, only the spare size is asked again, which can trap the user for good. Non-regular files are opened as the dump or as "Dump_New.bin", including links, FIFOs, folders and the dump itself under another name. A failed standard output goes unnoticed and the run keeps going. I want every answer judged whole, a way out of the size loop, such files refused, and output failures reported with exit status 1.

Right now read_word collects a blank-separated word from standard input but keeps only its first kMaxWordKept characters, and parse_answer then judges that truncated text. That is wrong in both directions. An answer of many leading zeros followed by a digit gets cut before its digit and reads as zero. A long run of digits with a stray letter at the end loses the letter, so it is called too large or not positive instead of not a number. The cap exists only to bound memory. I can keep memory bounded and still see every character if I judge the answer as it streams in. So I will pull the logic of parse_answer into a small state, answer_scan, that scan_char updates one character at a time, and a scan_verdict that turns the final state into an answer_error. Leading zeros leave the magnitude at 0, and once the magnitude passes kMaxAnswer it stops changing. read_answer drives the scan straight from getchar. parse_answer becomes a loop over the string feeding the same scan, so the two paths cannot drift apart.

The order of verdicts has to stay fixed whatever the length. A stray character beats a sign, and a sign or a zero magnitude beats overflow. A lone sign, or a sign that appears again later, has no digits or counts as a stray character, so it gives not_a_number, as before. The header comment should say this.

In ask_geometry, the inner loop repeats only the spare prompt while spare_size is greater than kMaxAnswer minus page_size. If the page size is kMaxAnswer itself, no positive spare fits, and the user can never leave that loop. The fix is to drop the inner loop. When the sum is too large, the code prints the message, discards the rest of the line, and starts over from the page size. The message that asks for the parameters again is already used after the layout check, so I will share it as one constant, kAskAgain.

On files: fopen on a FIFO blocks, a folder reports a size it has no pages for, and a device reads as endless or empty. Before opening either the measured dump or the input dump, I will check with std::filesystem::status that the name is a regular file. For "Dump_New.bin" I use symlink_status, because a link should be refused even if it points somewhere harmless. A missing file is fine, since append mode creates it. Anything that is not a plain regular file is refused, and so is a file that std::filesystem::equivalent matches to either of the dump's two names. An error from equivalent also counts as a refusal. There is still a window between the check and the open. Because the open appends and nothing is ever written, the worst outcomes are that an empty target gets created or a FIFO makes the open wait. I will say that in the comment rather than pretend the window is closed.

Standard output can fail, for example a closed pipe. Then ask_number would keep looping on refused answers nobody sees, and walk_dump would keep walking. I will add output_failed, which checks ferror on stdout. It is tested before reading each answer, after each wait in the walk (platform_wait_key flushes first), and before the closing message. Every return from run_dialogue goes through finish. It flushes stdout and, on failure, writes one line to stderr and returns 1.

Tests should cover these cases. parse_answer should accept a long run of zeros ending in 5 as 5. It should return not_a_number for long digits ending in a letter, not_positive for a minus sign followed by an overlong number, and not_a_number for "+" alone. A page size of 2147483647 followed by a spare of 1 should bring back the page prompt. A folder or FIFO named Dump.bin, and a link, folder or hard link to the dump named Dump_New.bin, should each give exit status 1 with the existing file left unchanged. A closed standard output should give status 1 and the stderr line.